When something asks the program to shut down while an operation is still running, the main message loop is quit at once. That also ends the nested loops the operation depends on, such as the message boxes it shows and the document reads it waits on. The operation then breaks off midway. Shutdown should wait until the running handler has finished, and only then end the program.

Right now Terminate sets g_terminated and calls QCoreApplication::quit() unconditionally. Guard runs handlers and shows error boxes for exceptions, but it does not track whether a handler is active. If a handler asks to terminate while it still has a dialog open or is waiting on a nested loop, quit() makes those nested loops return as well. The work is cut off. Also, if Terminate runs before Run has entered exec, as can happen during start-up checks like CheckNewVersion under Guard, the quit call comes too early. Run already returns 0 when g_terminated is set, so the flag is enough in that case.

I'll track two things: whether we are inside Run's exec, and how many Guard calls are active, nested ones counted. Terminate only quits when the loop is running and no handler is active. Otherwise the outermost Guard quits on exit once the depth drops to zero with the flag set and the loop running. Guard catches Exception and std::exception itself, so the decrement runs after either. An exception type that neither catch clause handles would skip it, which probably needs a look. A test should check that Terminate inside a guarded handler leaves a nested message box working, and that the program exits right after the handler returns.